Dialing a server by name freezes the phone engine. Today the whole dial string goes straight to the IAX library. When the server part is a host name, the library looks it up itself, on the engine's event loop, and everything stalls until the system resolver answers. On a slow or unreachable DNS that can take a long time. Placing a call to a named server should leave the engine responsive while the name is looked up. A name that cannot be resolved should end the call with the usual "bad server name" status. Hanging up while waiting should send nothing to the network.

Right now PlaceCall enables read notifications, revives audio, and calls IaxPlaceCall with the dial string as the user typed it. If that call fails it sets "Cannot connect- bad server name? " and hangs up, and then it starts capture. Any name lookup happens inside the library, synchronously, on the thread that runs our event loop. That is the cause of the stall. The library needs to be given only numeric addresses, so the lookup has to happen before we reach it and without blocking.

My plan is to ask ServerNameToLookUp for the name part of the dial string. If it returns nothing, the string is already numeric and I contact the server straight away, as before. Otherwise I set m_bResolving and hand the name to an asynchronous m_resolver. When the resolver answers, OnServerResolved clears the flag. An empty address gives the same failure status and a HangUp. A real address is spliced back in with WithServerAddress, and the resulting string goes through the same ContactServer path. That path keeps the existing IaxPlaceCall call and its error handling. After that I re-arm the library timer, because the library now has work that the pump did not know about when the loop last went idle.

I considered running the library's own lookup on a worker thread instead. I rejected it: the library isn't ours to make thread-safe. Keeping the resolver behind an object also lets a test substitute one that never answers, and UseResolver cancels the old resolver before swapping. Capture still starts right away, as it did before.

The edge cases come from the window while we are still resolving. ResetCall must cancel the lookup, so a late answer cannot place a call we already abandoned. It also must not call IaxHangUp on a session that never sent anything. I take and clear the flag in one step with std::exchange, and skip the hang-up when it was set. SendTones has to ignore key presses while resolving, because there is nowhere to send them. The destructor cancels the resolver too; the callback captures this, so it must not fire afterwards.

Tests should pin down four things using a resolver that never answers. Dialing a name does not call IaxPlaceCall. Hanging up during the wait puts nothing on the wire. Tones during the wait are dropped. Destroying the engine during the wait is harmless. With a resolver that does answer, an empty result should produce the bad-name status, and an address should produce a call to the numeric string. Numeric dial strings should behave exactly as they do today.